A Theora movie cut short at any byte length should open with exactly the frames its complete pages hold, so the last one can still be stepped to and shown, or yield no decoder at all. In either case it must leave no allocations behind.

StoreTheoraPicture copies each plane of a decoded picture into the stock entry row by row. It keeps the rows top-down at a positive stride whatever sign libtheora's stride has. The destination advances by std::abs(stride) per row. The source advances by the signed stride, so with a negative stride it walks backwards. The byte count per row is recomputed and cast inside the loop on every iteration. I hoist it into a single rowBytes value so the copy reads plainly while I work on this path. Behaviour stays identical. Allocation failure still returns false before any row of that plane is copied.

The real concern is truncated files. Whether a false return here, or a stream that ends mid-page, leaves planes or the decoder allocated probably lives in the open and close paths, and those still need a look. The test should cut a three-frame fixture at every length. At each cut it counts the complete pages with a nonzero granule and expects no decoder when that count is zero. Otherwise it expects TimeFrameCount to match the count, steps to and shows the last frame, closes, and checks that the allocated block count is back where it started.